An image whose pixels exceed the memory budget is refused by loadImageFile with the same error as a damaged file. The caller cannot tell the two cases apart, and so cannot fall back to measuring the image by streaming it. Streaming could handle such an image, because it only keeps a band of rows at a time. Callers should be able to ask, from the file's header alone, whether a page is too large for the budget rather than unreadable. A too-large image should then be measured by streaming and give the same counts as loading it whole would.

Today loadImageFile refuses an image whose pixel bytes the budget cannot hold, and callers see only an Error. For BMP, parseBmpHeaders computes pixelBytes through Bitmap::pixelBytesFor. That returns 0 beyond the budget, and the parser then calls invalid(). So even the streaming path, which maps the file through MappedBmpFile, rejects a large uncompressed BMP before reading a row. I want a header-only query, exceedsMemoryBudget(path, page), that is true only when the readers accept the image and the budget alone blocks it. It should be false for a missing file, a truncated file, and an interlaced PNG, since that format is decoded whole and never streamed.

For BMP I don't want to drop the budget check everywhere, because held pixels still must fit. So I'll pass a BmpPixels mode into parseBmpHeaders and MappedBmpFile. With ReadInPlace and no compression, the parser works out stride times height itself, guarded against overflow, so the file-size check still holds. RLE is still decoded whole. The mapping also shouldn't use MAP_POPULATE when the file is beyond the budget, since it may not fit in memory. In the JPEG reader, an exception thrown by a sink needs to free the decompressor before it propagates. That path matters now that large images are streamed into sinks.

The test should loop over every format except pngRgbInterlaced and write a 1000×400 image. Under the default budget, neither the whole file nor a half-length cut copy should count as exceeding the budget. With a budget one byte below image.byteCount(), loading must throw, the query must say true, and streaming into a BoxCountSink must match the counts from the image loaded whole. A scoped guard restores the budget afterwards, so other tests are unaffected.